When an answer is typed from the keyboard and matches a shown cell of the answering grid, the game marks it as typed by setting a member flag around a simulated click. The flag outlives the call it belongs to and can leak into other notes. The typed status should travel explicitly with each check, so the record of how an answer was given stays correct.

Right now `typedEntered` finds the shown cell with `cellShowing`, sets `typedAnswer_`, calls `cellClicked(turn(), i, false)` and then clears the flag. `note` ORs `typedAnswer_` into `n.typed`. So the typed status is kept as object state for the length of a call chain that may do more than check the cell. Any `note` made inside that chain while the flag is up gets marked typed, and the flag could stay set if the chain ever returns early in a way I don't expect. I want `checkp` to take a `typed` argument, default false, and pass it straight to `note`. Then `note` stops reading any member flag, and I drop `typedAnswer_` from the header.

For the typed path I set `state().cellidx = i` and call `checkp(turn(), true)` directly instead of going through `cellClicked`. I believe the shown cell of the answering grid already passes every guard a click would check, and I'll note that in a comment. It still needs a look that `cellClicked` does nothing else `checkp` relies on. Other callers of `checkp` keep the default false. A test should check that a typed correct answer and a typed wrong answer both record typed=true, and that a click after a typed answer records typed=false.